The test file for the day-index and schedule-view logic does not match the project's formatting style. The aligned case table in the ComputeDayIndex test has uneven column padding. There is a stray double blank line before the BuildScheduleViewTest fixture. One ViewCase entry is wrapped differently from how the formatter would lay it out. The file should be reformatted so a formatter run leaves it untouched and future diffs stay clean. No test behaviour should change.

The file is already correct in what it tests. ComputeDayIndex is checked against a table of dates with expected dayIndex and outOfPeriod values. BuildScheduleViewTest is parameterized over ViewCase entries. The problem is layout only. The cases array in ClampsIntoTheSeasonWithStrictTests pairs two initializers per line, but the padding after the first initializer on each line varies. There are two blank lines between PrintTo and the BuildScheduleViewTest class where one would do. The "ShortFileAfterSeason" ViewCase breaks its trailing {"終了"} onto a continuation line, where the formatter would probably instead break right after the opening brace and keep all arguments together.

I plan to reflow the file to what the project's formatter settings produce rather than hand-tune a different style. That way a later format check will not flag it again. I will widen the padding so the second column of each row starts in the same place. I will drop the extra blank line. I will rewrap "ShortFileAfterSeason" with the whole argument list on one indented line inside ViewCase{ ... }. I will leave the neighbouring ViewCase entries alone and not force every entry into one style, because they already match.

The thing to watch is that no values move. Every date, index, flag, message string such as "期間外です。", and expected row list must stay the same, and each row must keep its pair of cases. No new test is needed. The existing suite should simply pass unchanged, and the test names produced by the instantiation lambda stay the same.